Zone names read from the registry can carry invisible direction overrides, embeddings, isolates, tabs, line breaks and other control characters. When such a name reaches a label, or the error report about a refused name, it can wrap onto another line or show its text turned around, for example "(Tokyo)" appearing reversed. Names should be shown on one line, in the order they are written, with ordinary right-to-left script, emoji joiners and direction marks left intact. The standard name that is stored and matched as the user's choice must stay exactly as read.

Today `readValues` passes the raw Display text to `NormalizeDisplayName`. `localZoneName` returns whatever `standardNameText` gives back. `shortened`, which quotes a refused name in the failure description, only cuts the text at 80 characters and adds "...". Nothing filters what is shown, so a right-to-left override that survives the cut reorders the rest of the label, and a newline splits the error report. The cause is missing filtering at the point where text is displayed.

I want one function in ZoneText, `displayableText`, that works code point by code point through `toUcs4`, so characters beyond the first plane survive intact. It turns tab, LF, VT, FF, CR, NEL and the line and paragraph separators into a blank. It drops every other `Other_Control` character and anything whose direction class is an embedding, override, pop or isolate. Zero-width joiners and LRM/RLM stay: they neither break a line nor open a run that the cut could leave unclosed. Arabic and Hebrew need no controls to read correctly. I apply the function where text is shown: the Display name before it is normalized, `localZoneName`, and inside `shortened`. I do not apply it in `ReadRegistryText`, because the standard name is stored as the choice and compared with the local name, and stripping it there would change that match. `shortened` should filter before measuring, so the 80-character limit counts visible text.

The tests should pin each class: overrides, embeddings with PDF, isolates, each line break becoming a blank, C0 and C1 controls vanishing, and right-to-left script, joiners and marks kept. A supplementary character followed by an override should keep the supplementary character. A refused name containing U+202E and a newline should be quoted as "Tokyo Standard" in "Invalid zone name \"…\": it has no \")\".". The fuzzer can check that no such character remains and that a second pass changes nothing.